The system-menu tests check a sizeable tool window but not a fixed one. A fixed tool window's menu must not offer sizing, so that entry should be pinned down the same way. Otherwise a regression that lets such a window be resized from its menu would go unnoticed.

The parameterised menu suite lists one case per kind of form. Each case gives the expected state of every entry and a row of booleans. The sizeable tool window case, built with Form(bsSizeToolWin), expects {Hidden, Shown, Shown, {false, true}, Hidden, Shown}, with the third flag true. The next case is the MDI child without icons. Nothing covers the fixed border style, bsToolWindow. That is the case where sizing has to drop out, and probably where a mistake in deriving the menu from the border style would show first.

I'll add a case next to the sizeable tool window case, since the two differ only in the border style. It expects the third entry, which I take to be the size entry, as {false, true} instead of Shown, and its flag as false. Everything else stays as in the sizeable case. The test should pin only that difference. It needs no new helpers, because Form() and MenuCase already express it. If the menu logic already treats bsToolWindow correctly, the case simply passes. If it doesn't, it points at the border-style check.